The bank tool's tests have grown wordy and uneven. Helpers sit in an anonymous namespace, paths are turned into strings by hand even where the tool's argument list takes them as they are, and some checks run through several steps that obscure what they check. The record-tail check decodes a whole bank just to compare one field, and the refusal test watches a source file no earlier step has looked at. I want the same behaviours covered by shorter, more direct tests that a reader can follow at a glance, with no loss of coverage.

Today the file-local helpers, the question-text builder `goodFrom` and the tool wrapper `run`, live in an anonymous namespace. Marking each one `static` gives the same internal linkage with less nesting, and `goodFrom` can take a shorter name because every call site already passes the starting position. In `run`, the temporary `status` exists only to make sure `RunBankTool` runs before `err.str()` is read. A braced initializer list already fixes left-to-right evaluation, so the pair can be built in one expression. I will leave a short comment there, because someone tidying the code later could swap it for a form whose order is not guaranteed and end up reading an empty error stream.

Much of the noise comes from `.string()` calls and from `fs::path` values turned back into strings by hand. The unpack test already passes `root / "out"` straight into the argument vector, so paths convert to `std::string` implicitly on this platform. I can pass `questions` and the joined paths directly, and `file` and `src` can be declared as strings built from path joins. The two directory creations can be one loop. In the unpack round-trip test, a small `read` lambda relative to `root` replaces the repeated `readFile((root / ...).c_str())` calls. The decoded source texts can become `QByteArray`, since `contains` with UTF-8 literals matches byte for byte, provided the files are written as UTF-8, which they probably are. Also in that test, the every-byte string is easier to read if I build it before the lines it feeds.

The rejected-source test checks `status` with its own `QCOMPARE` and then the message in a `QVERIFY2`. Folding `status == 1` into the `QVERIFY2` means a wrong status also prints the tool's stderr, which is what I want to see when that check fails. For the packed tail, the current code splits the whole output, takes the record at `BlockQuota[1] + 1`, decodes its trailing field and converts it from cp1251 back to UTF-8. I would rather encode the expected text and check that the raw line ends with the 0x01 separator, the encoded bytes and "\r". That checks the stored form directly and drops the dependence on `SplitRecord` and `DecodeText`. The risk is the index. I plan to hard-code line 3, which must be block 2's first record in this smallest bank. I still need to check that this matches `BlockQuota[1] + 1` under the split on '\n' and the leading empty line, or the test will quietly look at the wrong record.

In the unpack-over-sources check I will compare `1-slike.txt` against the `first` bytes already read, rather than separately snapshotting `6-opsta.txt`. It is still one source file that must stay untouched, and it saves a read.

Smaller points: the `padded` lambda can take `int` and fit on one line, as long as the sizes given (4456, 4452 and the like) convert cleanly to whatever size type `PadGif` takes. I need to confirm that. The `image` lambda in the GIF padding test can be inlined as two `QImage::fromData` calls. The row named "another position's picture" becomes "picture 02 at place 1", which says exactly what it tests and fits on one line.

The test cases themselves remain what has to hold: each broken source gives exit status 1 with one error, the right file and line, and the expected message. Pack then succeeds or fails as the row says. The round trip gives back identical bytes, and unpacking over existing sources is refused without touching them.